Each scene object's device start repeats the same pattern by hand: allocate a model or an array with a non-throwing `new`, check it, write a start line to the error log, run the load, and on failure write a "Failed" line and return the error. The copies have already drifted slightly in layout and are easy to get wrong when a new step is added. I want these scene objects to allocate and log their start steps in one shared, consistent way. The error log text must stay byte-for-byte as it is today, including the misspelled lines marked "sic".

Today `EarthAndPillar::InitDeviceObjects` repeats one pattern for each part it can build: the earth, the two pillar background objects, the moon, and the floating pillars. First it allocates with `reset(new (std::nothrow) ...)`, including two arrays of `kFloatingCount` elements. If any allocation comes back null it logs a "== NULL" line and returns `E_FAIL`. Then it logs a start line, runs `LoadXFile` or `InitDeviceObjects`, and on failure logs "\t\tFailed\n" and returns that step's HRESULT. The same code appears in `BackGroundObj`, `WorldClock` and `Boids`. The application file has its own `ObjectStep`, but that one always writes to `g_ErrLog`, prints "\tFailed\n" with a single tab, and returns a bool. None of the scene objects can use it.

So the need is one helper family that works for every caller. I want a non-throwing `NewUnique<T>()` and `NewUniqueArray<T>(n)` that return a `unique_ptr` which is null when allocation fails, so the existing null checks and their log lines stay as they are. I also want a shared `ObjectStep(log, startLine, failLine, step)` that logs the start line, runs the callable, logs the fail line if it fails, and hands back the HRESULT unchanged. Callers then write `if (FAILED(hr)) return hr;` and behave as before. I'm putting the allocation helpers behind `platform/base/alloc.h`. Each caller needs to include whatever header ends up holding the step helper.

I considered widening the application's bool-returning `ObjectStep`, but that would lose the HRESULT the scene objects return. Its fixed one-tab fail text would also change their log output. Taking the log pointer and both strings as parameters covers every caller. The application keeps a thin wrapper, renamed to `InitObject`, that passes `&g_ErrLog` and "\tFailed\n" and turns the result into a bool. `Boids` needs two different fail lines, "Failed(0)" and "Failed(1)", under a single start line. `BackGroundObj` logs its start line before the null check, so it needs a way to pass an empty start line that writes nothing. I have to confirm that `LogLine` with "" really writes nothing.

A few details need care. The start line must be logged before the step runs, so that whatever `LoadXFile` writes to the log still follows it. The texts "m_pMoonBGO->InitDeviceObject..." and "m_pFltPillarMdl->LoadXFile.." are marked "sic" and must be carried over exactly, along with their comments. In the floating-pillar block, `m_nFloatingNum = kFloatingCount` must still be set only after all three allocations succeed, because `Update` walks those arrays. The failure check must still be `!m_pFltPillarMdl || !m_pFltPillarObj || !m_pfPhase`. The phase array is filled by the loop that follows, so whether the helper value-initializes floats doesn't matter here. On a second start, `DeleteDeviceObjects` still runs first, and assigning a fresh `unique_ptr` frees whatever the member held.

Other call sites change the same way: `BackGroundObj`, `WorldClock` (its model loads become one lambda under a single start line), `Boids`, and the application's object list. The application also moves its music globals to `unique_ptr`, so `<new>` gives way to `<memory>` there. I'll grep for any remaining `new (std::nothrow)` in these scene files.

A test should pin the exact log text. On success, each enabled part should log only its start line, plus whatever the loaders log. If a load fails, the log should show that start line followed by "\t\tFailed\n", and the returned HRESULT should be the loader's, not `E_FAIL`. A forced allocation failure should still log the matching "== NULL" line and return `E_FAIL`. `m_nFloatingNum` should stay at its earlier value when an allocation fails. Calling start twice should leave exactly one set of objects.